The status menu's "Open VPN Preferences..." item starts the preference pane from one hard-coded absolute install path, so it fails whenever the pane lives anywhere else. Launching the pane should go through the same program-launching role the rest of the client uses, and should ask for the program by name.

Right now the menu header declares its own ProgramLauncher interface in the roles header, and the headless roles carry a RecordingLauncher. menuOpen passes kPanePath, which is a fixed path under /usr/local/zanto/vpnclient, to roles.launcher.launch. I want the menu to use the shared tunnelpane::ProgramLauncher from TunnelPaneCore's program_launcher.h. The menu's local interface and RecordingLauncher go away, so there is one abstraction to keep. The menu then asks for "TunnelPane" by name, and resolving that name is the launcher's job. I still need to check how the core launcher resolves a bare name. I forward-declare the class in the menu header and include the header only in the .cpp and the tests.

While I'm in this struct I rename the signals member to signalPoster. The name "signals" is probably risky next to Qt's signals macro, and the desktop roles are built with Qt. didEndSheet's post call and the test fixture (busSignals) follow the rename. The tests switch to tunnelpane::FakeProgramLauncher. They should check that choosing "Open VPN Preferences..." records exactly kPaneProgram, and that a saved password posts kCfgChangedSignal exactly once.